On CPython before 3.12, the binding's check of whether the current thread holds the interpreter lock gives wrong answers in some legitimate situations. A Python thread running a subinterpreter's first thread state, which was made on the main thread, is told it lacks the lock. So is a plain thread that takes up a thread state made elsewhere and calls into the module. Dropping a reference there then aborts in a debug build, or leaks in a release build. The check should answer from what the thread actually did. It should also never read another thread's state, which may already be freed.

Before 3.12 the current thread state is one process-wide value: the state of whichever thread holds the lock. holds_interpreter_lock works around this by accepting the current state when it equals PyGILState_GetThisThreadState or when its thread_id matches PyThread_get_thread_ident. Both tests assume a state belongs to the thread that made it. That assumption breaks in two places. First, CPython 3.11's subinterpreter module runs a subinterpreter's first state, made on the main thread, from another Python thread. Second, a plain thread can call PyEval_RestoreThread on a state created on the main thread. In both cases the running thread truly holds the lock, yet neither comparison matches, because the state's thread_id is the main thread's. A PyRef dropped there is then reported as dropped without the lock. The thread_id read also dereferences a state that another thread might be freeing, and the existing comment admits this.

The state itself cannot tell whose it is, so I want the answer to come from what this thread did. The binding only gives the lock up inside without_interpreter_lock. I will keep two constinit thread_locals. lock_let_go is set while that body runs. entered_with_state is the state the thread had when Python called into the module. A small RAII guard, EnteredWithTheLock, records that state and restores the outer value on exit, so nested entries behave. The new test then reads this way. With no current state, or with the lock let go, the answer is false. Otherwise the answer is true when the thread has a GILState state of its own (a Python thread) or when the current state is the one it entered with (a plain thread that took up a foreign state). The check no longer dereferences the current state at all.

I considered patching the thread_id comparison. That cannot work, because the subinterpreter case has a state whose thread_id really is another thread's. Asking PyGILState_Check is no better: it answers true on every thread once a subinterpreter exists.

Entry points have to mark themselves. guarded wraps every module function Python calls with the lock held, so the guard goes there. module_exec also runs with the lock and needs it too. without_interpreter_lock sets lock_let_go before PyEval_SaveThread. It must clear the flag again once the lock is restored, on both the normal and the exception path. I still need to check that, and whether it should restore the previous value rather than write false. Everything else that decides it holds the lock needs a look to confirm it goes through one of these paths.

There is one edge case: a Python thread inside the lock-less body while some other Python thread holds the lock. The current state is then the other thread's, and both threads have states of their own. Without the flag, the GILState clause would wrongly say true. lock_let_go is what keeps that answer false.

The death tests should pin down three cases. A drop inside the lock-less body while another thread holds the lock should still be reported as dropped without the lock. A drop on a Python thread running a subinterpreter's first state should be released. A drop inside guarded on a plain thread using a state made on the main thread should also be released. The last case needs guarded, so the test file must include the errors header. The subinterpreter test has to join the other thread without the lock, then swap back to the sub state to end it.